When the u8g2 font reader rejects malformed text, it formats the problem location its own way. Other text readers in the project probably do the same thing separately. Error messages about bad input should read the same across readers, built in one shared place.

Right now the file has a private helper, PlaceOf, in its anonymous namespace. It turns a ctext::TextProblem into a message. If the problem's line is 0, it returns only the problem's what text. Otherwise it returns "line N, column M: " followed by what. ReadU8g2Font uses it when ReadFontData yields no data. The formatting belongs to ctext's TextProblem, not to the font reader, so keeping a local copy here invites drift from other callers that report the same problem type.

I'll move that formatting into ctext as ProblemText, taking a TextProblem, and delete PlaceOf here. The call in ReadU8g2Font then uses ctext::ProblemText(data.problem). The shared function has to keep the exact behaviour: bare what text when line is 0, and the "line, column" prefix otherwise. A test should pin both branches, and check that a malformed u8g2 input still yields FontFailure::Malformed with the same message. Other readers that format TextProblem locally still need a look so they can switch over too.